Showing a small preview of an OpenRaster file currently means loading the whole document, every layer decoded, even though the archive usually carries its own flattened picture: a thumbnail and a full merged image. For file browsers and recent-file lists this is wasteful and slow on large, many-layered drawings. I want a way to get a size x size preview document from an OpenRaster file or buffer that uses those stored pictures and reads no layers. It should signal plainly when neither picture is usable, so the caller can fall back to a full load, and it should report real read errors as the loader does.

Today the reader has two entry points. ora_load reads the file into memory, and ora_load_memory opens the zip, checks an optional mimetype entry for "image/openraster", requires stack.xml, and parses it with the side clamped to PICTURE_DOC_MAX_SIDE. Only after that does build decode every layer. So a preview has to pay for the whole document, even though OpenRaster writers store Thumbnails/thumbnail.png and mergedimage.png, which is all a preview needs.

A preview has to do the same opening steps a load does, because it needs the archive checked and the document size from stack.xml. I don't want two copies of the mimetype and stack.xml checks that could drift apart. So I'll move them into an internal open_stack helper that both ora_load_memory and the preview path call. The file-reading part of ora_load also moves into read_archive_file: it opens a regular file, rejects anything over ORA_MAX_FILE as ORA_TOO_LARGE, and treats short reads or bad_alloc as ORA_UNREADABLE. The load path keeps its "could not open OpenRaster" log. The one difference is that a failed open and a failed read now share a single log line.

For the target size I need the same fit logic that picture_fit has. The scaling code is moving into a shared reduce module, so I'll call reduce_fit directly with the stack's width and height and size x size as the box. The thumbnail is only worth using if it is at least w x h, since scaling it up would blur the preview. mergedimage.png has to match the stack size exactly, because a merged image of the wrong size means the file is inconsistent. Both pictures are probed before decoding, and must be PNGs. If the stored size already equals the target, the decoded bitmap is used as is. Otherwise picture_scale_down reduces it. Any failure to read, probe or decode a candidate is quietly ignored, a failed read through a throwaway ORA_RESULT, so a broken thumbnail falls through to the merged image.

The return contract matters for callers. When neither picture works, the function returns NULL with status ORA_OK, meaning "read the layers instead", rather than treating it as an error. When the archive itself is bad, the status comes from open_stack. When the preview document or layer can't be built, the status is ORA_NO_RESOURCES. The result is a one-layer document named "preview", filled through layer_take_pixels and sized w x h, not at the image's real size. ora_load_preview writes a separate log line for each of the three outcomes.

Edge cases to watch: the thumbnail and the merged image are checked differently, one with "at least" and one with "exactly". A thumbnail that is large enough but has a different aspect ratio still gets scaled to w x h, which is acceptable for a preview. The preview's open_stack call passes PICTURE_DOC_MAX_SIDE as max_side, and a non-positive size trips the assert.

Tests should cover these cases. An archive with a big enough thumbnail previews from it. A thumbnail that is too small falls back to mergedimage.png. A mergedimage of the wrong size with no thumbnail gives NULL with ORA_OK. A non-ORA mimetype gives ORA_NOT_ORA. An image already smaller than size comes back at its own size. Finally, ora_load_memory should behave as before now that its opening steps live in open_stack.